Printer calibration can only shift the page by an offset. Some printers also stretch or shrink it slightly, so text far from the top-left corner drifts even after the offset is right. Calibration should also carry a per-mille scale for each axis. The scale stretches the page about its top-left corner, and then the offset moves it.

Separately, copying each page to the printer as a picture gives soft text. A 清晰打印 setting should send the texts as real text instead. That text must land exactly where the picture's ink would, with offset and scale applied.

The CUPS print tests must prove both behaviours.

The CUPS tests currently measure one thing: where the ink of the single item on the first page starts. InkTopLeft renders the first page at 508 dpi, cropped to m_rectItem with 10 mm around it, and returns the top-left in millimetres. The offset is written through CCertificateWnd::WritePrinterOffset. Both features need more than this. A scale only shows itself on something far from the corner, and text drawn as text has to be compared by its whole extent, not its corner. Calibration is also becoming one settings object, CPrinterCalibration. The existing offset test should write through that object and still find OffsetX in the settings file.

I will generalise the measurement into a static InkBox. It takes the PDF, the paper rectangle in tenths of a millimetre, and a page index. It returns the full bounding box in millimetres, or an empty QRectF when there is no ink or the page is missing. InkTopLeft then becomes a thin wrapper that still returns (-1, -1), so the old test keeps working. I also make the int casts explicit, since the crop arithmetic is in doubles. AddFarItem places a second text at m_rectFar, near the bottom right, using the field template 第{A}号. PrintCurrentWith writes a calibration, prints, and moves the PDF into the test folder under a counter. The move matters because the next ClearPdfs would otherwise delete a result I still need to compare.

For the scale test, I first print plain with both items and assert the far one really is far (x beyond 150 mm). I then print with offset 30/-20 and scale 100/-50. Each text's top-left should land at plain × 1.010 + 3.0 across and plain × 0.995 − 2.0 down, within 0.1 mm. That formula scales about the sheet's corner. The geometry scales about the target's own top-left, so the formula only holds if that point coincides with the sheet corner on the cups-pdf queue. That is probably true, but it needs a look if the test misses by the margin. Both the near and the far item are checked, so a scale applied about the wrong point would fail.

For 清晰打印, I prefer comparing against the picture's own ink over computing positions analytically. That ties the two modes together: a calibration the user settled against picture output then holds for text too. The test prints record 2 as a picture with offset −15/25 and scale −80/120 and keeps both ink boxes. It then turns on the text mode and stops the queue with cupsdisable, so the job stays in the spool, and prints all three records.

The spooled PDF must have three pages. Each page's text, with spaces and newlines removed, must contain 学生N同学 and 第学生N号. On the second page, every text box whose centre lies within the matching picture box (converted from points to millimetres, with 0.5 mm of slack) must join up to exactly the expected string. After cupsenable, cups-pdf's output goes through PostScript and loses which characters the glyphs are, so there I check three things instead:
- PdfImages finds no images.
- The PDF does have fonts.
- Each edge of the ink on page index 1 is within 0.25 mm of the picture's edge.

A stopped queue yields exactly one message box, telling the user the job waits, so the test expects one call rather than none.

Beyond this file, the geometry's offset step has to become a calibrate step carrying the scale. SendPage has to draw the texts when asked. The dialog's offset parsing should probably generalise to tenths with a limit. The benchmark should also cover both modes.